The socket session reaches into the network session class to borrow its quiet-close helper. It depends on another session's internals just to close a stream or connection while ignoring failures. That helper should live somewhere neutral and shared, so neither session depends on the other for it.

Right now TqCanvas_TQC_SocketSession::close() calls TqCanvas_TQC_NetworkSession::closeQuietly on output, input and connection. It includes the network session's header only for that. The template sits inside the network session class. It reads the field, returns if it is empty, and calls close(). It catches and drops any Throwable, then clears the field. The socket session uses it only because it happens to be there, which couples two unrelated session classes.

I'm moving the helper to a free function, io::closeQuietly, in its own tq_io_QuietClose header. Both sessions will include that header. I'm not copying the template into the socket session, because that would leave two copies to keep in step. The network session's header then drops the template and its java_lang_Throwable include. Other files may still include that header for closeQuietly or Throwable, and that needs a look. The behaviour must stay the same: an empty field is skipped, close failures are swallowed, and the field ends up null. A test should close a session twice and close one whose stream throws on close. In both cases it should check that the fields end up null and no exception escapes.